The analysis window's picture preview always decodes the original image itself, loading JPEGs at an eighth of their scale. It ignores the thumbnail cache that the drag window and the hover preview already use. The preview should show the cached thumbnail, creating and keeping one as the cache options allow, so that all previews match and reuse the same work.

Today TFormAnalize::ShowPicture skips non-image and associated files, then reads the file directly. It uses a TJPEGImage at jsEighth for JPG/JPEG/JPE/THM and a plain LoadFromFile for everything else, and clears Image1 on an Exception. TDragForm::ShowThumbnail and ListBox1MouseMove each carry the same cache logic. A file in FThumbCacheFolder is its own thumbnail; otherwise a valid cache file (ValidThumbFileExists/ThumbNailName) is read; otherwise SaveAsJpgThumb makes one. Rather than write a third copy, I am moving that logic into one TForm1::LoadThumbnail(FileName, Target, Always) and calling it from all three places. The analysis window passes Always=true, like the drag window, and clears Image1 when the call returns false.

One detail: the drag window caught Exception while the hover code caught std::exception, and the shared helper catches std::exception. I should probably check that Exception derives from it. The test should turn on the cache option (M_UseTumbCache), click the A06.JPEG line, and check that the shown picture's width and height match the cached file's, as reported by identify.